Paths::resolveSymlinks can turn a path like "link/x/../../real" into an existing folder even though the system reaches nothing there, because "x" is missing. Resolution should follow what the system does. A ".." after a missing component must leave the result as a path that does not exist, so a cleaner never lands on a real folder the path only appears to name.

resolveSymlinks already maps a link prefix to its real location and keeps the missing tail written out. The existing cases show "link/missing//x/./y" becomes "real/missing/x/y", so empty and "." parts are dropped in the tail. The question is "..". If the tail is normalised lexically, "x/../../real" under the link collapses to an existing sibling folder. The kernel never does that: once "x" is missing, nothing after it can be reached. I keep ".." literally once resolution has hit a missing component, which gives "real/x/../../real". I do not fold it away. Before that point, ".." over existing folders can still resolve normally.

Tests should pin both sides. The through-missing case must equal home("real/x/../../real") and must not exist, checked with QFileInfo::exists, which needs the QFileInfo include. "link/inside/../inside", where every part exists, must still give home("real/inside").